With a large register, on the order of 100 000 instruments, the planner gets heavy. While the window is open it holds the scheduler rows from today onward. Every calendar redraw reads the whole tScheduler table, even though only one year is shown. Deleting all planned entries freezes the window until it finishes. The planner should read only what it shows and hold no rows between operations. During a delete-all the window should keep responding, and closing it should stop the deletion and leave every row in place. This keeps the planner usable on large real databases.

Right now InitPlaner opens the connection and also a recordset, rs_, of every tScheduler row dated from today on. That recordset stays open until Descarcare closes it ahead of the connection. RefreshPlaner goes through redeschidere to swap in a recordset of the whole table ordered by date. It converts each row's Data to a QDate and passes that vector to CalculCalendar, even though the calendar covers only the year in cmbSchAn. Both the memory held and the redraw time grow with the full table, not with what is on screen.

Keeping rs_ and filtering it by year would still leave rows held between operations, and the redraw only needs to know which days are taken. So I drop the held recordset entirely. The connection stays open until unload, and each operation reads what it shows and writes through that connection. RefreshPlaner asks for the shown year's occupied days as per-day counts through a planning-logic helper, and CalculCalendar takes those counts in place of raw dates. With rs_ gone, redeschidere goes too and bd() only reopens the connection. The Dao Recordset forward declaration and the query helpers that built the two statements also go. The header comments need updating to match.

For the delete-all, StergereTotala gets an optional pointer to a long-running-work object. Without it, behaviour should stay as before. With it, the window keeps answering while rows are deleted, and a close stops the work silently with nothing deleted, probably by rolling back the deletion as one unit. A small helper, aratareProgres(maxim), sets up the progress display next to centrareProgres. I still need to check that DeletePlaner's own connection and the register-window path both pass the object along.

On edge cases: if reading the year's counts fails, the calendar keeps what it showed. Rows in other years must not mark any day. Tests should check that marks for the shown year match what the full read used to give, including today and past days. They should check that rows in neighbouring years are ignored, and that a close during the delete leaves tScheduler unchanged. A benchmark over 100 000 instruments, timing planning and calendar drawing with peak memory, will show whether the change pays off.